Several test files each define their own recording ITraceChannel: one with function names, one with reference counting, one with a lock and the file name. They differ in buffer size, in what they capture and in how they answer QueryInterface and AddRef. A fix or an extra field in one never reaches the others. The tests should share one recording trace channel that captures level, function and text, counts references and is safe to use across threads. Each test then checks trace output the same way.

This test file defines its own RecordingTrace. It formats each message into a 512-byte buffer and keeps level, function and text in a Record vector. It offers count, find (which returns a raw pointer or null), records and clear. Its AddRef and Release always return 1, so it can't show whether a component holds on to the channel. The semaphore test has a near copy with a 256-byte buffer and a public references counter but no function field. The assembly-container owner has a third copy behind a mutex that also keeps file names. These are three copies of the same idea with small, untracked differences.

I'll include the shared bvtest/RecordingTraceChannel.h and replace the class body here with the alias using RecordingTrace = RecordingTraceChannel. That way the fixture's m_Trace member and the existing count calls keep compiling without renaming them everywhere. The alternative is to keep the local class and make it derive from the shared one, but that only adds another layer with nothing in it.

The shared class changes a few things callers see. find returns an optional-like value rather than a pointer, so the checks in DecoderProject switch from ASSERT_NE(nullptr, ...) to has_value(), while error->level and ->function still work. records() and references() become accessors, and the semaphore test calls records() once and reads the copy. The owner class derives from the shared class and sends every IID except IEventSink to its QueryInterface. Its own lock for events gets a different name, m_EventLock, so it no longer shares the channel's lock. I still need to check whether the file names the old owner recorded are used by any test. I also need to check that nothing here relied on the always-1 reference counts. The tests should keep pinning down trace level, function name and exact text, and the reference count going back to 1 once the semaphore is gone.